The employee registry lets a dismissal date earlier than the admission date be saved. It also does not check the CPF at all, so a malformed number, or one whose check digits do not match, is stored without complaint. The save checks should refuse a dismissal dated before the admission, with a clear message. They should also refuse a non-empty CPF that is not eleven digits with valid check digits. Both refusals must come in a sensible order relative to the existing badge, company, admission and PIS checks, so that the right field gets focus.

Today checkEmployeeSave runs badge, company, admission date and then PIS, and stops at the first failure. It returns an EmployeeCheckFailure carrying the field to focus and the message. EmployeeSaveValues only carries badge, company, admission and PIS, so the rules never see DtRescisao or CPF. I am adding both to the values struct and filling them in employeeSaveValuesOf. The new checks go into the same ordered chain rather than into the window's handlers, so the unit test on checkEmployeeSave can pin the order. The dismissal check sits right after admission, because it depends on admission being present. The CPF check comes after PIS. EmployeeField gains Rescisao and Cpf in that position.

The edge cases in this file's test table need to be covered one by one. A dismissal one day before admission is refused even when PIS and CPF are also wrong, which proves it comes first. The same day, a later day and a null dismissal all pass. A missing admission still reports the admission message before anything about dismissal. A bad PIS wins over a bad CPF. For CPF, a wrong check digit, ten digits, and all-ones are each refused, and a valid PIS with 12345678909 passes. An empty CPF is allowed, so employees without one keep saving. The CPF message comes from the catalogue; I expect it to read "O Número de CPF informado não é válido.", which the test asserts.